When the program plays a script unattended, its exit status says little and nothing is left behind to show what happened. A lab running scripts from a scheduler needs the status to tell outcomes apart: 0 for a clean run, 3 when some lines gave errors, 1 when the run stopped before its end, and 2 when the program refused to start at all. Each run should also leave a journal that outlives it, recording the script, its checksum, the host, each line's result and the exit status. SIGTERM should end a run the way "No Connection" does, without leaving temporary files.

Today the fixture's runScript does everything in one step. It builds an environment without a display, pointing at the simulated host, starts the copied Sequa with the script's path, waits up to 120000 ms and stores the exit code and standard error. That is enough for the existing cases, but it cannot run the program with no argument, cannot add variables per case, cannot act on the process while it runs, and cannot read anything the run leaves in the program folder. The new behaviour I want to pin down (exit statuses, a journal, signal handling) needs all four.

So I split runScript into startScript, which prepares the environment and starts the process with a given argument list, and finish, which waits and collects the results. runScript becomes a thin wrapper over the two, so the existing tests keep working, and an empty name now means no argument at all. A member map m_env is applied last, so a case can override any host variable. I also drop LUMEN_SEQUA_DEPTH from the inherited environment. Otherwise a test run that is itself started from inside a Sequa run would inherit a nesting depth and could be refused for that reason alone.

For the exit statuses I prefer one table-driven test over a test per status. Each case gives the script lines, the extra environment, the expected status and a phrase from standard error. A clean connect and acquire gives 0. An unknown command gives 3 with "1 line(s) gave an error". A comment-only script, an unclosed LoopBeg, and a host on a local port nothing listens on, with a two-second timeout, give 1. Bad settings give 2: a malformed LUMEN_HOST, a non-numeric timeout or speed, a depth of 8, or no script without a display. For every status-2 case I also check that no "COMMAND:" line appears, since a refused run must not play anything. At the end nothing may be left in tmp.

The journal test runs the same three-line script twice in a row. journals() lists the journal folder sorted by name, oldest first, which only works if names sort by time. There must be two files even when both runs fall within one second, so names that differ only by the second would fail that check. In the second journal I look for the start line, the script path, the SHA-256 of the script's bytes as read from disk, the simulated host's description with seed 11 and speed 1000, the results of lines 2 and 3 including the "Command not recognized" text, "Exit status: 3" and the end line.

The signal test can only work with the real process, which is the point of this fixture. I start a script that connects and then waits 600 seconds, at speed 1 so the wait really lasts. I poll the journal, 200 times at 50 ms, until it shows "Line 1:", so the signal arrives mid-run and not during start-up. Then I send SIGTERM through terminate. The run must end with status 1, its journal must say "interrupted by SIGTERM", and the play file and run log must be gone.

Elsewhere this relies on a run record carrying the exit status, a journal opened and closed by the player, startup checks on the host variables and nesting depth, and a signal handler in main that requests a stop and then exits the loop. Whether each refusal really happens before any line plays still needs checking there.